Loading a layout while another station saves the same design can show the design half old and half new. A read that fails partway still shows the records read so far, and saving then stores that part as the whole design. A load should show one committed version, whole, or nothing.

Today LoadLayout walks the content records with LayoutRecordWalker and applies each record to the designer as soon as it arrives. When the walk ends with RecordChanged because another station committed a change to what it had read, the design on screen already mixes two versions. When a read fails partway, the bands and controls read so far stay loaded. The error message appears, but a later SaveLayout would store the fragment. I'll collect every record first and apply nothing until the read finishes cleanly. I'll also retry from the design's start when the walk answers RecordChanged, a bounded number of times (10), so a busy saver can't stall the load forever. An end code of 0 (another design's record) or RecordNotAvailable (end of table) counts as complete. Any other code clears the records, so LoadLayout shows nothing and reports the code.

The helper goes next to the walker and returns the records plus the end code. LoadLayout loops over that result and takes its error from it. One test should damage one record so the read fails after others succeed, and check that a single message appears and nothing of the design shows. Another test should run a child process that keeps re-saving the design, flipping between two versions, and check that every load matches one version exactly.